The recognition server test writes velmo.cfg and conf/conf.json beside the test executable itself, inline in initTestCase. Other tests that run the server's main object in their own process need the same files. They should share one source for those files so the setup does not drift between copies.

Today initTestCase in TestRecognitionServer builds a QDir on QCoreApplication::applicationDirPath() and calls TestFiles::write twice. One call writes velmo.cfg as "{}". The other writes conf/conf.json with PNG pages enabled and DPI 150. It then copies libTWAIN_32.so into the same directory. Any other test that starts the server's main object, probably one exercising the new ReRec and ChageSysId handling, would have to repeat those two writes by hand, and the config contents could drift between copies.

I'm moving the two writes into a TestFiles helper that resolves the application directory itself and returns false if either write fails. The test keeps a single QVERIFY on it. The `program` directory stays in initTestCase because the libTWAIN_32.so copy still needs it. That is also why the TWAIN copy stays out of the helper. Since the helper is in a shared file, its header comment should say what it writes and which tests it is for. The test should still fail at init if the files cannot be written.